When the hardware check sends reports past the link and one fails, the failure goes unnoticed. Likewise, if cancelling or exiting leaves the programmer halted mid-operation, the user is never told. The failure should be reported, with a proper exit code, and the halted-midway warning should appear exactly once.

Today the probe's exchange just returns an empty answer vector when a write fails, so Sondeo cannot tell a failed send from a silent device. Those reports also bypass the link, so `programmer_->link().halted()` never learns of the failure. `conclude` only mentions `kQuedoAMitad` when the link is already halted at that moment. So I need a public entry on Session, `haltProgrammer()`, that forwards to `programmer_->halt()`. That way the hardware check can mark the link before it concludes with a lost outcome. Patching the link from inside the probe would be the other option, but the probe sits below the link and should not reach up into it.

Second, the cancel and exit runs inside `finish` may themselves halt the link after `conclude` has already spoken, or without `conclude` being called at all. I am adding a `haltTold_` member that `conclude` sets. `finish` then says `kQuedoAMitad` only if the link is halted and the message has not been given yet, and it turns a `kCorrecto` exit code into `kSinProgramador`. Tests should cover three cases. A failed probe write ends with `kSinProgramador` plus the halted note. A conclude-then-finish run prints the note once, not twice. A halt that happens only during the exit run still changes a successful exit code.